The object benchmark measures only independent clients, each writing into its own root group and reading the object back. It says nothing about the case where several people write into one shared tree. An owner and friends with write rights can all place objects into the same group of the owner's tree. Each such write takes the owner's tree lock, so we do not know what that lock costs. I want the benchmark to also report how many objects per second land in one shared group with a single writer, and then with the owner plus five friends writing at once, all doing what real clients do.

Today the benchmark seeds one user per client plus a baseline owner. Each client then runs 337 followed by 333 in its own root group, and the result is compared against raw statements sent to MariaDB. No two writers ever touch the same owner, so the per-owner tree lock never contends. I want a second measurement where it does. It should use the requests a client really sends when it drops an object into a shared folder. First it merges the entry into the group's list (335 for the owner, 403 for a friend, both with mode 4). Then it stores the object (337 or 399). Finally it updates the sums (339).

Seeding needs a separate set of users for this. I'll place them after the clients. The tree owner and its friends get ids from kFirstId + clients + 1 onward. The seed loop then runs up to clients + 1 + six writers and skips index clients, which leaves a one-id gap between the two groups. The cleanup range has to stretch to the last tree user. It also has to clear user_objgrp_share, otherwise the grant inserts fail on a rerun. The shared tree itself is a root folder object plus group G, with a group row for G and an empty folder payload for each. G is granted to the five friends with rights 15, which I take to be all rights. Any failed insert prints the database error and fails the seed.

Each step has to be acknowledged before the next one starts, because a pipelined client would measure nothing meaningful. Not every request answers, though: 339 sends no reply. So after each request I send CMD_GET_TIME and read until its reply comes back, noting whether cmd + 1 arrived before it. For 335/403 and 337/399 a reply must have come; for 339 none may come. This fence is cheaper than timeouts and catches unexpected replies too. For friends, the bodies start with the owner id and a zero int64 before the group or object header, as the share commands expect.

I'm weighing two ways to run the test: a long single run with six writers, or two runs with separate resets. I want two runs, one writer and then six. Each run starts from an empty G, meaning its child objects are deleted and the list's datalen, data and md5 are cleared. The merge cost grows with list length, so without the reset the second run would merge into longer lists and look slower for the wrong reason. Ids must never collide between writers or runs. Writer k uses first + k·1000000 + n, and the starting id moves ahead by writers·1000000 after each run.

Timing follows ServerRounds. Threads loop until stopped, and I read the done count at the end of the sleep, before stopping and joining. That way the tail of in-flight requests does not pad the result. A placement that is not acknowledged correctly counts as failed and is reported on stderr, so a broken fence or a refused write shows up instead of quietly inflating the rate. If any writer cannot log in, the run returns 0 and says so.

This benchmark has no assertions. The behaviour it relies on needs pinning down in tests elsewhere. The first is that a second writer of the same owner waits for the first to commit and then sees its change. The second is that a write losing a deadlock is retried and commits. The third is that a merge whose stored list cannot be written keeps nothing. The output line should name the requests and the payload size, so the two rates can be read side by side.